The HID backend reaches hidapi, hidraw nodes and udev directly. Because of that it cannot be exercised without real keyboards, and it cannot report when a node exists but access is refused. The backend should run against a replaceable system layer that covers listing, opening and hot-plug watching, so it can be tested and can explain access problems.

Today HidBackend holds a concrete std::unique_ptr<UdevMonitor> and calls UdevMonitor::Open() itself. Discovery calls hid_enumerate, and HidInterface opens nodes with hid_open_path. I am moving all of that behind a HidSystem that the backend receives in its constructor. The system provides Init, List, Locate, Open and WatchPlugs. WatchPlugs returns a PlugWatch, so the backend keeps a std::unique_ptr<PlugWatch> and never sees udev.

UdevMonitor then needs to become the real implementation of that interface. It will include HidSystem.h, derive from PlugWatch, mark itself final, and override Start and the destructor. Its Open, its constructor and the rule that events collect before Start stay as they are. I am not making a templated backend or using a free-function hook, because a virtual watcher lets tests hand in a fake that fires onChange on demand. Tests should check that a watcher which is null or fake still drives a Refresh through OnHotPlug. They should also check that the real UdevMonitor still joins its thread when it is destroyed through a PlugWatch pointer.